Querying a value through the wide-character registry call goes through the narrow query twice: once to learn the size, then again to fetch the bytes. Each call reads the key's whole value store afresh, so one wide query costs two full reads, and the value can change between the size probe and the fetch. Wide queries should read the key once and answer from that one consistent view, and behave like the narrow query otherwise. The narrow and wide calls should find a value by name with one shared lookup, not two separate copies.

Today pl_reg_query_value resolves the key to a directory with fs_keyDir and loads every value with fs_readValues. It then scans for a name that fs_sameName matches, with a null name taken as "" for the default value, and hands the match to fs_copyOut. pl_reg_query_value_w does not do its own lookup. It converts the name with fs_toUtf8 and calls fs_readRaw. That helper calls the public narrow query once with no buffer to get a length, sizes a string to it, and calls the narrow query again to fill it. Only then does the wide path widen the data with fs_wideData and copy it out. So every wide query loads the value store twice. If a writer changes the value between the two calls, the second call sees a different size from the one used to build the buffer.

I want one internal lookup: given a key and a name already in UTF-8, it returns the whole stored Value (type and raw data) or an error code. Both public queries can then call it. The narrow query copies v.data out. The wide query widens v.data by v.type and copies that out. Once the wide path has the Value directly, fs_readRaw and its size-probe dance have no purpose, so I delete it. I could keep fs_readRaw and only tidy it, but it would still cost two loads and still have the gap between them. Returning the Value by copy is cheap enough here and keeps the lookup free of any caller buffers.

Error behaviour must stay as it is. A failure from fs_keyDir or fs_readValues passes straight through. A name that matches nothing still gives PL_ERR_FILE_NOT_FOUND. fs_copyOut remains the only place that deals with the caller's type, data and data_len, including the size-only case, so both queries keep those semantics. The narrow query still maps a null name to "". For the wide query, what fs_toUtf8 does with a null pointer still needs a look, but that path is unchanged.

Tests should pin down several things. A wide query of a string value returns the same content as the narrow query, just widened. A size-only wide query followed by a fetch with that size succeeds. The default value is found under both a null name and an empty name. A missing name gives PL_ERR_FILE_NOT_FOUND on both calls. Non-string types pass through the wide path with their type reported correctly.